Locating the top-level members of a stored object's text is slow. It runs on the hot path of grouped reads and stored-record condition tests, which want to avoid parsing whole records. Common texts without escapes should be scanned faster. The results and the rejection of malformed objects should not change in ways callers depend on.

Today json_locate_members walks an object member by member. It decodes keys into `scratch` and stops once every requested name is found and the rest of the text cannot hold one again. It returns false for non-objects and for text that is malformed before the stop. I want a fast path. When the text has no backslash, I read it 16 bytes at a time and use masks to find quote, bracket and brace positions. At depth one, any string followed by a colon is a key. No decoding is needed, because without a backslash a key's raw bytes are the key. A text with a backslash still takes the member-by-member walk.

The trade-off changes the contract, so the comment has to say it. On the fast path, validation is only that strings, brackets and braces close, plus the values of the members found. Other malformations may pass. Tests should pin down a few things. The last duplicate member wins. Keys inside nested values or inside string values are never taken. A member that is missing gives none. Unclosed strings or brackets return false. Text with escaped keys goes down the old walk and still matches decoded names.